When a station stops answering while the multi-station window is open, the window goes on showing it as connected. Its last PV, SV, MV and PID number stay in plain black as if they were current. The main status table already flips that station to NG on a black background at its first reply time-out, but the multi window shows a different connection column that lags behind. The multi window should show the same NG state and colour as the station table as soon as a reply wait runs out. Values that are no longer live should be greyed, so an operator can see at a glance which readings are stale.

Today tmrRefresh_Timer fills the ConnState column from the monitoring grid's COMSTS text. COMSTS is only set to NG on a refusal or a bad monitor reply. A plain time-out sets NG and a black background in sprdStatus's ConnState, not in COMSTS, so a silent station keeps looking fine in this window. The values are also drawn in black whether they are fresh or not.

I'll copy ConnState's text, and its back colour when there is one, from the status grid for each row, taking over whatever the station table shows. This covers every row, including rows that never answered, so the copy goes before the `answered(r)` early exit. The status grid's row count may differ from the loop's `rows`, so I check `r <= m_status->maxRows()`. I drop the old COMSTS write so the two don't fight. For the greying I need a notion of freshness. The link tracks this per station (marked stale on time-out, refusal, a mismatched monitor reply, a port close or reopen, and a new sweep), and the form gets it through an `isFresh` callable indexed from zero, hence `r - 1`. For PV, SV, MV and PidNo I set the fore colour to black or to a stale-text grey. I only set it when it actually changes, to avoid repainting every tick.

The test should answer station 1 and refresh, expecting PV in black. Then it lets the receive-error timer fire and refreshes again, expecting "NG" with a black ConnState background while the last PV stays but turns grey. The test fixture must wire `isFresh` to the link.